The code that reads recorded events from a JSON-lines file does not compile cleanly with clang in C++20 mode. Its lookups of "key", "value", "files" and "volumeID" compare rapidjson member iterators, and clang finds those comparisons ambiguous. The file should build under clang C++20 while reading events exactly as it does now. The same error messages, the same handling of string and object values, the same file-record counts and the same volume IDs should come out. The closure-lookup code has the same lookup pattern, so it needs the same fix.

Today ReadRecordedEvents parses each non-blank line into a rapidjson document and requires it to be an object. It then needs a string "key" and a "value". A string value is copied as is and parsed again so that a top-level "volumeID" can be picked up. An object value is serialized back to text, its "files" array is counted into file_records, and its "volumeID" is read through VolumeIDOf. Every one of these lookups uses FindMember and compares the result with MemberEnd(). VolumeIDOf first checks IsObject and then does the same thing.

The comparison is the problem. Under C++20, clang also considers the reversed form of rapidjson's member-iterator operator== for both == and != comparisons, and it reports the call as ambiguous. The logic is fine. The build fails, or is at least noisy, only because of how the presence check is written.

I could cast one side of the comparison or add my own operator overloads, but both are fragile and clutter every call site. HasMember followed by operator[] does two lookups, and operator[] asserts when the member is missing. I would rather have one small function that takes a value and a name and returns a pointer to the member's value, or null. It checks IsObject itself, so VolumeIDOf can drop its own check. It walks GetObject() and compares each name as a string_view built with the stored length. That takes the same linear scan FindMember does and returns the first match, so duplicate keys resolve the same way as before, and names with embedded NULs compare correctly. Call sites become null checks and pointer dereferences. Every error string stays word for word: "no string \"key\"", "no \"value\"", and the neither-object-nor-string message.

The closure lookup in the other source file uses the same FindMember/MemberEnd pattern over the multi-get docs and their "found", "_id" and "_source" members, so it gets the same helper. There I am also changing how an item that carries an error is handled: an index_not_found_exception now means no closure record exists and the item is skipped. Any other error still fails the lookup. That changes the Failures test, which has to use a different error type to keep exercising the failure path. A comment or two that point at content_handlers.cc should point at internal/handlers.h instead.

For this file, the existing recorded-event tests should pass untouched, since behaviour is meant to be the same. They should still cover a missing or non-string key, a missing value, a value that is neither object nor string, a raw string payload whose volumeID is found, an object payload with a "files" array, and an object without volumeID, which gets no volume. The real check is that the file builds under clang with C++20.